The encode stage copies every chunk from the input ring into a scratch integer array, and only then converts it to the floats the encoder takes. That extra copy and buffer are wanted gone: values should go from the ring's storage straight into the left and right float buffers. The encoder must still receive exactly what it gets today. That means the same scaling (a 32-bit value divided by 65536), the same left/right split, and the same frame count. This must hold even when a chunk wraps past the ring's end and the wrap falls in the middle of a stereo frame.

Today `Encode` sizes a `std::vector<int> values(nChunk)` and calls `input->Read(values.data(), n, 0)`, which copies n values out of the ring and releases their slots. It then runs a conversion loop. For stereo it fills `left[i]` and `right[i]` from `values[2*i]` and `values[2*i+1]`, times `kToFloat16` (1/65536), and passes `n / 2` frames. For mono it fills `left[i]` from `values[i]` and passes n. So every value is copied once into a buffer that exists only to be read once more. I want to remove that copy.

The ring needs a way to let the caller look at values where they lie, without copying them out. Because the buffer wraps, those values form one contiguous run, or two when they cross the end. I'll add a read that takes a callable and hands it `(const T*, count)` for each run, in order. It advances reader r's cursor only after the callable has returned, and it does so with a release store, so the writer cannot overwrite slots still being converted. The alternative is a separate peek that returns two spans plus a commit step. I prefer the callback form because the release can't be forgotten or done early. Like `Read`, it clamps n to `Used(r)`. With nothing to hand over it returns 0 and never calls the callable. It computes the new cursor modulo the capacity in 64-bit, so the sum can't overflow.

The conversion itself becomes a small functor shared by the encoder and the test, and the scale constant moves there with it. The catch is stereo: the first run may have an odd length, so a frame's left value can sit at the ring's end and its right value at slot 0. The functor therefore has to carry a pending left-channel value from one run into the next, rather than treating each run as whole pairs. Passing a null right pointer selects mono, and in that case the right buffer must stay untouched. A trailing odd value in a stereo chunk is still consumed from the ring, but the frame count ignores it, just as `n / 2` does now.

In `Encode` the `values` vector goes away, and the call becomes the in-place read with the scaler over `left.data()` and, for stereo, `right.data()`. The `pEncodeChunk` calls stay as they are: `n / 2` frames for stereo, n for mono. The `left` and `right` buffers keep their present sizes, which are already enough for one chunk. I also need to look at whether other readers of the ring could use the new read, but nothing forces that now.

For the ring, the test should start reading at slot 90 of a ring of 100, holding 30 values, and ask for 40. It should check that exactly 30 come back, in two runs of 10 and 20 and in order. `Free()` seen inside the callable must not rise during the read; in this setup it should be 69 both times. `Used` should end at 0 and the read cursor at 20. A second read on the now-empty ring must return 0 and never call the callable.

For the conversion, I'll use a ring of 16 with several start points: no wrap, a wrap between frames, a wrap inside a frame, an odd count cut inside a frame, a single value before the end, and mono across the wrap. The values should be large and of mixed sign, so that float rounding matters. Each output must equal `float(src)/65536.0f` of the right source value. In mono the right buffer must keep its fill value.